The CLI cover commands compute the sheets,area_m2 summary themselves and run the row-writing loop themselves, with its progress line. That puts library behaviour in the command layer, where other callers cannot reuse it. The caller also has to tell the writer whether the source can count its sheets ahead of time, so it repeats a rule that belongs to the source: only a box or a sheet of graticule sheets, not compact. The summary text, the rows written, the progress share and the write-failure reporting should stay as they are, with the logic living in the cover layer.

Right now writeSummary in the CLI walks a GraticuleSource, counts the sheets, sums engine::sheetArea into a long double, and formats "sheets,area_m2\n", the count, a comma, and the area to three decimals through text::appendFixed. writeCover takes a countKnown flag. When it is set, it asks source.countAbove(0) for a total to give the batch::ProgressCounter. Then it loops next(), calls output->add, ticks the counter, and at the end calls output->finish, reporting output->error() on either failure. runGraticuleCover works out countKnown from area.kind and options.compact, and runSquareCover always passes false.

The problem is that cover-level knowledge sits in the command file. Whether a source counts ahead is a fact about the source, yet each caller has to restate it, and the comment in runGraticuleCover is the only thing keeping that condition in line with GraticuleSource. The summary and the write loop are plain cover work, needing no command-line context.

I'm putting a virtual countsAhead() on CoverSource, defaulting to false, and GraticuleSource overrides it with exactly the condition the CLI uses now: not polygons and not compact. The square source keeps the default, which matches its current false. In the cover layer, cover::coverSummary(source) returns the summary string and cover::writeCoverRows(source, output, listener) runs the loop and returns an optional error message. An empty result means success. I could keep the bool parameter and only move the loop, but then every caller still has to know the rule, and that is the very thing I want to get rid of. Returning the message, instead of writing to err inside the cover layer, keeps the kUsage.error formatting and the kExitWriteFailed choice in the CLI, where the exit codes live.

With that, writeCover loses its countKnown parameter, both call sites in runSquareCover and the one in runGraticuleCover drop the argument, and the includes for engine/sheet_area.h and text/fixed_decimals.h leave this file in favour of cover/cover_writing.h. The maxSheetsRefusal check and the output construction stay in writeCover unchanged. I also need to confirm that the new cover file keeps the same precision behaviour: summing in long double and casting to double before appendFixed. I also have to make sure the progress counter is still built with the countAbove(0) total only when countsAhead() is true, since that is what lets the progress line show a share.

Edge cases: an empty cover must still print "sheets,area_m2\n0," followed by the zero area. An add failure in the middle must stop the writing and surface that output's error. A finish failure must surface too. Compact graticule covers and polygon areas must show no share.

Tests should pin the exact summary bytes for a known box, compare them against the old output, and check that countsAhead is true for a box or sheet and false for polygons, for compact, and for square sources. They should also check that a failing output yields kExitWriteFailed along with its message.